The test helpers have two separate ways to launch the program under test. One is the general child runner. The other is a hand-rolled copy in the tile scenario code that forks and waits itself. The copy can also start a child in the background, wait for it later, and report peak memory use. The general runner can do neither. Tests need to start a program, signal it while it runs, and read its peak resident set afterwards. They should get all of that from the one shared runner, and a child that is started and never waited for should not be left running.

Today `run_child` does everything in one call. It makes a `TempFolder`, writes the input to an "answers" file, forks, redirects the standard streams in the child, and then loops on `waitpid` until the child ends. After that it reads the stdout and stderr files and returns a `BinaryRun`. Nothing can happen between the fork and the wait, so a caller has no pid to signal. `waitpid` also gives no resource usage, so the peak RSS that the scenario code's `wait_program` gets from `wait4` is not available. That is why the tile scenario code keeps its own `start_program`, `wait_program` and `run_program` duplicates.

I'll split the run into an object. It owns the scratch `TempFolder` as a member so the output files outlive the constructor. The constructor does the fork. `pid()` exposes the child, and `wait()` does the reaping with `wait4`, filling `max_rss_kib` from `ru_maxrss`. `run_child` then becomes constructing the object and waiting on it. Returning a bare pid plus paths, as the old scenario helpers did, would leave the temp folder's lifetime and the reaping to each caller. It would also leak a running child whenever a test assertion bails out early.

The edge cases:
- `wait()` sets `pid_` to -1. The destructor only kills with SIGKILL and reaps when `pid_` is still positive, so a normal wait followed by destruction does not signal a reused pid.
- In the forked child, `pid_` is 0, and the child either execs or `_exit`s, so its destructor never runs.
- Copying must be deleted, or two owners would reap the same pid.
- The exit status still maps signals to 128 plus the signal number. This matters for tests that send a signal.
- The destructor path reads the output files and discards them. That is harmless.

The scenario helpers shrink to building a `ChildRequest`. Callers switch from `ChildRun::status` to `BinaryRun::exit_status` and include the runner header. A test should start a long-running child, send it a signal through `pid()`, and expect 128 plus that signal. Another should check that `max_rss_kib` comes back positive.